The column-mapping code in SqlWriter::AddColumn handles binary fields (integer, currency, double and timestamp in 0x30 tables) through a long chain of near-identical branches, each re-testing the same binary flag. This is hard to read, and adding another binary type means copying yet another branch. I want the letter-to-column-kind-and-SQL-type mapping for these fields kept in one compact place so it is easy to review and extend. The generated SQL and the way each column is read must not change.

Right now AddColumn computes `binary` from table_.IsBinary(f). It then runs one if/else chain: memo fields first, then four branches of the form `binary && f.type == X` that set Kind::kInt32, kCurrency, kDouble or kTimestamp with "integer", "numeric(19,4)", "double precision" or "timestamp". Last come the non-binary numeric letters N, F, I and Y, which map to Kind::kNumber. Because I and Y show up both as binary and as plain numeric types, the order of the branches carries meaning. A binary I must win over the numeric I, and that is only implicit in the chain.

I plan to turn the four binary cases into a small static table of letter, kind and SQL type, looped over only when IsBinary(f) is true. The memo case and a binary match will each push the column and return early, which flattens the chain. I'm not using a map or a switch. Four entries don't justify a map, and a table keeps each letter's kind and type on one line, which is the reason for the change. The early returns only work if the tail of the function does nothing beyond `columns_.push_back(std::move(c))`. I still need to read the remaining branches and the tail to confirm that no extra per-column work gets skipped.

Edge cases: a binary field whose letter isn't in the table has to fall through to the existing handling just as before. A non-binary I or Y still has to become kNumber with f.length and f.decimals. The 0x30 system-field skip stays as it is. A test should cover every binary letter and check both the kind and the type string. It should also check non-binary I and Y, memo 'M' against the other memo types in both dialects, and that the column order is preserved.